The separator image import and the create-separator action hand control back to the UI partway through their work. While files are being copied or the tool is starting, other UI actions can run. Both flows should finish without that interruption. The file must also build now that the app state header lives under app/.

Right now `SeparatorImage_Import` calls `app.prompter.yield()` after each successful copy and before `ImageFileRecords_Rebuild`. `CreateSeparator_Click` calls `prompter.yield()` right after setting `batch.SeparatorToolRunning = true`. Each yield probably lets pending UI events run while the operation is half done. A second click or another handler could then see partly copied files, or a flag that says the tool is running before it has confirmed it is up. I could add guards to make these spots safe to re-enter. Removing the yields is simpler and keeps each operation atomic from the UI's point of view. The cost is that the UI may not repaint during a long copy loop. I still need to check whether the wait loop that follows, the one that waits a limited time for the tool to report it is running or has ended, pumps events itself.

The include also has to change, from base/appstate.h to app/appstate.h, to match the moved `AppState` header. Other files that use `prompter.yield()` or the old header path probably need the same treatment. A test should pin down that the import rebuilds the records once all copies succeed and returns false on the first failed copy. It should also check that `SeparatorToolRunning` is set without any other handler running before the wait begins.